The local joint rotation in tracking is built from the sparse dual Euler-to-matrix path for every energy evaluation. That path is slow for what it computes, because each joint's three angles usually depend on one variable each. A fixed three-partial dual type should cover that case, and its results must be float-for-float the same as the sparse path. Today that type has multiplication, scaling and squaring, but no addition, subtraction, cosine or sine.

Dual3 currently has a value and three partials, with products, a float scaling and square. The Euler rotation needs the sum and difference of products and the cos and sin of each angle, and none of these exist yet. I want the sparse results to be reproduced exactly when each angle has a single variable. So each new operator has to round the way the SparseDual version does, not just be mathematically equivalent. For cos I form the partial as (g · sin a) · −1, keeping that multiplication order instead of writing −g·sin a. For sin I use g · cos a. In addition I write b.d[k] + a.d[k], which is probably how the sparse merge orders its operands, though I still need to check the sparse add to confirm. Subtraction is a.d[k] − b.d[k]. The value parts use std::cos and std::sin directly.

The caller is the Euler-to-matrix code in another file. It also uses unary minus on Dual3 (-sy, -sz), so that operator has to exist, and I still need to check for it. A test should compare the nine matrix entries, values and partials, bitwise against the sparse Euler path for random single-variable angles. It should include zero and negative gradients.